Imports of the marketplace's order report leave no trace that staff can see. The scheduled import only writes its summary and refusals to the service log, and the import-orders command only prints to the vendor's terminal. Staff need to see in the console when each import ran, where it came from, how many lines were read, new, changed, unchanged or refused, and why lines were refused. The recorded source must never show a secret that the report address carries in its user information or query. The refusals kept for each run must stay bounded.

Today `ScheduledImport::Run` fetches the report, runs `ImportOrderReport`, and, when `summary.read > 0`, logs `SummaryText(summary)` through `log_`. It then logs up to `kMaxLoggedRefusals` refusals, each cut by `LogSafe(..., 512)`. That is all it does with a summary. The console reads from the `AccountStore`, which has an audit log but nothing about imports, so staff cannot see a run unless they can read the service log. The fix is to store each run in the database. The console will then list the runs next to the audit records.

I'll add one function, `RecordImportRun(store, source, summary)`, for both callers: the scheduled import and, probably, the import-orders command for both an address and a file. It builds a run with the local time, the source, the five counts and the first refusals, and writes it in a single `store.Write`. The refusals use the same `kMaxLoggedRefusals` cap as the log. Each one is cut with `LogSafe` to a named `kMaxRefusalBytes`, which the log line will use too, so the two bounds cannot drift apart. The refusals are joined one per line with "\n". `LogSafe` probably already strips line breaks, so the console can split on newlines again, but I want to confirm that.

The source needs care. A report address can carry a password in its user information, or a token in its query. The command test will even pass `?from=vendor`, and that query must reach the terminal but not the stored run. For any source that starts with "http://", I'll store it through `SourceOfAddress`. That function drops everything from the first '?' or '#', then finds the authority after "://" (or from the start if there is none). It looks for the last '@' before the first '/' of the path. Taking the last one means a password that contains '@' is still dropped whole. An '@' in the path is left alone. A file name is stored as given.

The scheduled import records a run only when it read something, under the same condition as its log line. An empty report every few seconds would otherwise fill the table, as the existing comment says. Failed fetches stay in the log only.

Other parts have to change with this. `ScheduledImport` needs the `AccountStore`, so its constructor gains a `store` parameter and every caller that builds one has to pass it. The store layer needs an `ImportRun` type, `AddImportRun` and `NewestImportRuns` on `AccountSession`, an `import_runs` table with non-negative checks in the migrations, SQL statements that bind every value as a parameter, and a `ReadImportRun` reader. Any other session implementation will need the same two methods, and whether `AccountRecords` should copy the runs still needs a look. The console gets a page for signed-in staff that lists the newest runs and splits the refusals back into lines.

Tests should pin down the following. The command run against an address with a query still prints the full address on the terminal. The stored run's source has no query. The counts stored match the summary. A file import stores the file's name. The scheduled import records a run only after a report that read lines. Unit checks of `SourceOfAddress` should cover user information with and without a password, an '@' in the path, a fragment, and an address with no user information.